The launcher-process test, which checks that the launcher's exec line toggles a recording in the running program, fakes the sound card with ALSA's bare null device. That fake does not feed the program captured audio the way a real card would. The test should run against input that behaves like a real capture source, so that starting and stopping a recording is actually exercised.

Today the test writes an asound.conf whose default PCM is of type null, and the running process records from that. A null PCM has no input file behind it, so the capture side probably does not deliver data the way a recording path expects. A start followed by a stop then may not exercise the recording at all, or may behave unlike real hardware. I could hunt for a different stub device, but ALSA's file plugin already takes an infile for capture. With slave.pcm set to "null" and output sent to /dev/null, nothing touches real hardware and the format stays raw.

So before writing the config, the test writes an in.raw file into the fake home: 60 * 8000 * 2 zero bytes, one minute of 8 kHz mono 16-bit silence. The config's infile points at it. A minute is far more than a start and a stop need, so the input will not run out mid-test. If the program opens the device at a different rate or format, the raw bytes may be read differently, which still needs a look. The test should still pin down that one exec-line run starts a recording in the running process and the next one stops it.